The PARAGRAPH2 typing drill shows no on-screen keyboard unless something has installed a drill keyboard factory. In normal use the learner gets no keyboard even though the drill has a layout, so they cannot see which keys to use or which key is down. When the drill has a layout and no factory is installed, it should show the standard keyboard control for that layout, styled for dark mode when that is on.

Right now `TParagraphEvent2::CreateEvent` resets `MyKeyboard` and builds one only when `KeyboardFactory()` returns a factory. The header comment says the program installs one once it has a keyboard control. Without a factory the drill runs with no keyboard at all. I want a built-in fallback: an `IDrillKeyboard` wrapping a real `TKeyboard`, created only when `m_env.KeyData()` is non-null. The factory stays as an override so the existing recording tests keep working. `TKeyboard` wants a shared_ptr to the key data, but the env hands out a raw `const TKeyDataExt*` that outlives the drill. So I'll reuse `CurrentKeyData()` when it is the same pointer, and otherwise build a non-owning aliasing shared_ptr. The wrapper holds the widget through a `QPointer`, since the parent may delete it first. It deletes the widget in its destructor, and `ShowOnly` and `SetDownKey` do nothing once it is gone. An empty char set should activate all keys, and a null key should clear the down key. I'll update the header comment to match.

The test loads the qwerty layout into `env.keyData` and shows a PARAGRAPH2 drill without any factory installed. It then checks that a visible `MyKeyboard` appears with the same key data. Pressing "a" should mark "a" as the down key, and closing the drill should destroy the keyboard.